The Jet date parser mishandles two inputs. It rejects Japanese era dates written with 元年 ("first year"), such as 平成元年. It also swaps every letter T for a space, which can corrupt text containing a T anywhere except an ISO date-time separator. Both inputs should parse correctly.

In takeEra, when the string begins with an era name, I strip the name and return e.firstYear. The next character must then be the year number. With 元 in that spot there is no digit, so the year fails to parse. 元 means year 1, so right after stripping the era name I rewrite a leading 元 to 1. The rest of the parsing then treats it like any numbered year. I only apply this to the name branch, because the letter branch already requires a digit.

In parseJetDate, s.replace(u'T', u' ') rewrites every T, not only the ISO separator. I narrow it to a T at index 10, guarded by s.size() > 10, which is where it falls in yyyy-mm-ddThh:mm:ss. That does mean non-padded ISO forms like 2024-1-2T13:05 no longer have their T converted. Tests should cover 平成元年, the full ISO T form, and a string with a stray T elsewhere.